The result-picture page only records its plot height when a drift notice is drawn. When no notice appears, for example after the drift goes away or the page is resized, the stored plot height stays stale. The case pages should also lay out the notice the same way.

Both case pages repeat the same steps in paint. Each picks PageNoticeFont from the page height, asks PageNoticeBand for the band and, only when the band has height, calls DrawPageNotice and shrinks h. In CCaseResPicDlg the assignment to m_nPlotHeight sits inside that if, so a page without a notice keeps whatever plot height an earlier paint left behind. CCaseBaseDlg assigns it after the block, which is correct. The fix for the one page is trivial, but the copies have already drifted apart once. So I'll move font choice, band, drawing and the remaining height into one shared helper that returns the height left above the notice, and have both pages assign its result to h and m_nPlotHeight unconditionally.

The helper calls DrawPageNotice even when the band is empty. I still need to check that DrawPageNotice draws nothing for a zero-height band, and that PageNoticeBand gives height 0 for empty text. The helper returns 0 when the notice fills a page too small for it, which the pages' existing q <= 4 and h < 2 early returns already handle. A test should cover three cases. A notice should shrink m_nPlotHeight by the band height. No notice should leave the full height, including after a paint that had one. A tiny page should give 0.